The helpers in the layout test that checks every control across English, Spanish, French and Portuguese each work out a widget's caption on their own. Describe, HasText and NeededWidth all repeat the same label-or-button casts, and Describe needs a forward declaration of NeededRect only because of where it sits in the file. This makes the helpers harder to read and easy to let drift apart. I want the caption lookup in one place and the helpers tidied. Which controls are checked, the widths they need and the failure messages must stay exactly as they are now.

At present three helpers each decide what text a widget carries. Describe casts to QLabel, then QAbstractButton, then QGroupBox, and builds its message with a chain of QString::arg calls. HasText repeats the label and button casts to test for emptiness. NeededWidth casts the widget to QAbstractButton again to get the text of a push or tool button. Describe also sits above NeededRect, which is why the file needs a forward declaration.

I'll add one small function that returns a label's or button's text and an empty string for any other control. HasText then becomes a check that this caption is not empty. NeededWidth uses it for push and tool buttons and strips the '&' from the copy it gets back. It's tempting to let this function return a group box's title as well, but that would change HasText: group boxes would then count as text-bearing controls and be measured like captions, which is a change to what the test checks. So the caption function covers labels and buttons only, and Describe looks up the group title itself, falling back to the caption for everything else.

I'll move Describe below NeededRect so the forward declaration goes away. I'll also build its message with an ostringstream instead of the arg chain, which is easier to read next to the integers. The output keeps the same shape: object name, the quoted text, then the position and the size written as width x height. The stream uses the default classic locale, so the numbers come out plainly. That needs sstream included. Texts containing '%' and a digit could be a problem with the single-argument arg calls that followed the multi-argument one, but they are not one with a stream.

Nothing outside these helpers should need to change. The test body calls HasText, NeededRect and Describe with the same meanings, so the existing layout test in every language is the check. It should still pass, and when it fails it should still name the offending widgets with their needed rectangles. I'll force one failure by hand to confirm that the message text is unchanged.